Showing a large item body in the preview pane can freeze the window. ReadRtf and ReadRtfFile read the whole text in one go, whether it is RTF or plain text, and nothing can interrupt them. Turning a plain body of tens of megabytes into paragraphs alone takes seconds. The preview should be able to read a large body away from the window and give up when the user moves on. Both reading functions need an optional way to be told to stop. They must then end soon, keep what they have read so far, and report that the reading was stopped and is not complete.

Right now, ReadRtf and ReadRtfFile show text that is not RTF by passing PlainLines to document->setPlainText in one call. PlainLines takes its QString by value and replaces "\r\n" with "\n", then each lone '\r' with '\n'. For tens of megabytes, that "\r\n" replacement alone costs seconds. setPlainText is one opaque call, so nothing can break in on it. For RTF, Reader::Run loops over Step() until the input ends or m_ended is set, with no way out either. The preview pane is moving to reading the body off the window thread and handing the reader a stop flag. That makes a stop test inside the reading loops the real gap.

The flag is an optional const std::atomic<bool>*. It defaults to nullptr in the header, so existing callers and tests compile unchanged. Another thread sets it, so reading it must be atomic. In the Reader, one Step reads one character or one control word, so loading the atomic on every step would be wasteful. I test it every 4096 steps, counting steps from 1. When it is set, I record the note "The reading was stopped." and break. Run then falls through to FlushText and the unclosed-group note, so the document keeps what was read. I expect Note to mark the reading incomplete and to keep the first problem; the test relies on that. Because the check comes after a Step, a stop set in advance still lets up to 4096 steps run. That is fine, as long as a 20,000-paragraph RTF never reaches its last paragraph.

For plain text, I replace setPlainText with my own insertion. I clear the document, turn off undo/redo, and insert pieces of 64 * 1024 UTF-16 units through a QTextCursor inside one edit block. Before each piece I test the flag, so a stop set in advance inserts nothing. If a piece would end on a high surrogate, I shorten it by one unit so a character is never split. I considered keeping setPlainText and testing only before and after it, but that gives no responsiveness on exactly the large inputs this is for. The single edit block matters as well: an existing test expects a reading to change the document the same number of times whatever its length, so pieces must not turn into many separate change signals. I restore the undo setting after the edit block ends.

PlainLines becomes a single pass. It writes into a buffer the size of the input, keeps every unit except '\r', turns a '\r' into '\n' unless a '\n' follows it, and then truncates the buffer. This maps CR LF, lone CR and LF to one break each, including a '\r' at the very end. It now takes a const reference.

ReadRtfFile threads the flag into both its plain branch and its Reader branch. The leading-text handling stays as it is.

The tests should check three things. First, the mixed line ends "one\rtwo\r\nthree\nfour\r" come out as four lines. Second, for plain text, a plain file and an RTF file, a reading with an unset flag is complete and reaches the last paragraph. Third, with the flag set, each of those readings is incomplete, has exactly the stopped message, and lacks the last paragraph. In the preview pane, ReadBody and ShowRead pass the flag through.